The setup dialog offers no way to choose whether deleting files sends them to the trash or removes them permanently. Users should be able to turn this off and on from the general page, next to the archives switch. The choice should be remembered across sessions and default to using the trash, so a slip of the Del key stays recoverable.

Today the general page of TSetupForm holds the clipboard mode group and the archives check box. Fill copies TInitParam into those widgets, and Store copies the widgets back. The settings object has no field for the delete behaviour, so the dialog has nothing to show or store. I am adding a DeleteToTrash flag to TInitParam that defaults to true, with the comment "Del moves files to the trash; Shift+Del deletes for good". It is read and written under the TRASH key with a default of true. I am also adding a matching check box to the form, which follows the ArchCheck pattern exactly: NewCheckBox, the layout, Fill and Store. A separate page or a tri-state option would be more than a single boolean needs. The dialog works only on the settings in memory, so saving stays where it is. The header comment has to mention the new setting.

The tests should pin down several things. On first start the box is ticked and reads "Delete moves files to the trash". Clicking it and confirming clears the flag, and cancelling discards the click. The snapshot string has to include the flag. The settings tests should cover TRASH=1 in the key order and a round trip with the flag false. Whether the delete action actually honours the flag still needs a look.